The pseudo-terminal test helper manages its child process on its own. It uses its own waitid with WNOWAIT, kill, waitpid and exit-status decoding, separate from the shared code that runs programs over pipes, so the two can disagree on how a run ended. It also repeats the same read-with-a-deadline loop in several helpers, and it carries an unused way to pass arguments and a record of read sizes that nothing needs. I want it to use the same process handling as the pipe runner, with one deadline loop and no dead parameters or fields. Current tests must behave as they do today.

Today the terminal helper forks and execs the program itself. It then handles the child with raw POSIX calls. terminal_running calls waitid with WNOHANG and WNOWAIT, so it can look without reaping. terminal_finish sends SIGKILL when the screen never ends, waits with waitpid, and decodes the status itself. It turns WEXITSTATUS into a signed char so that main's -4 comes back as -4. The pipe-based runner is being rebuilt on shared primitives: start, write, close input, ended with a wait in ms, kill, and reap. After that, the terminal code would be the only place left that decodes exit statuses by hand. I want it on the same primitives. Then "ended", "killed" and the exit status mean the same thing in both runners.

The terminal owns its own descriptors, so I pass a process value built from the pid with -1 for the input. The shared functions must not touch that input slot on kill or reap. That needs a check. Two more behaviours need a look. terminal_running has to call the ended check with a 0 ms wait, and that check must still leave the child unreaped, as WNOWAIT did, so terminal_finish can collect it. And the reap function has to keep the signed-byte exit status. Once it does, the comment about 252 can go, because reap writes straight into run->exit_status. terminal_finish then returns ended && exited, where exited is what reap reports.

The second problem is that terminal_wait_for, terminal_read_for and terminal_wait_keys_taken each build a deadline and loop over terminal_read with 10 ms polls. Each one mixes the stop test with the timeout and end-of-screen checks a little differently. I'll pull that into one template, terminal_read_until. It takes a done callable and returns done, ended or timed_out, and each helper maps that result to its own bool. terminal_wait_for returns true on done, or on ended when the text is empty. terminal_read_for passes a callable that is never done, so it returns false only when the screen ended. terminal_wait_keys_taken returns true only on done. I choose a three-way result over a bool because the callers really do need to tell ending apart from timing out.

I checked the edge cases against the old loops. With ms of 0, terminal_read_for still returns true without reading. terminal_wait_keys_taken changes a little. Its FIONREAD probe and its completion test now run together in the callable, so when bytes is 0 and nothing is typed it returns at once. The old loop always did one more read first, and could fail if the screen ended during that read. I think returning early is the more honest answer. Everything else keeps its old order of checking the deadline and then reading.

Some cleanup comes with this. The arguments vector on terminal_start and its argv building go away, and execl with just the program name replaces execv. The arrivals vector goes too, along with the push in terminal_read. The optional timeout on terminal_wait_for goes, leaving terminal_wait_ms fixed. I need to search the tests for any caller that passes arguments, reads arrivals or sets a custom timeout, and fix those callers. The header drops vector and includes the platform header instead.

The tests should pin down several things. A program returning -4 under the terminal still reports -4. A program that never ends is killed, and terminal_finish returns false. terminal_running stays true while the program runs, and the later reap still works after that probe. terminal_wait_for with empty text succeeds when the program exits. terminal_wait_keys_taken still waits for the extra output bytes once typed input is drained.